After logging in, the chassis page stays empty until the user asks for the boards by hand. Users want a setting, under "其他", that reads the boards once after login when the chassis page is the one on screen. That way the rack view is filled straight away. When the setting is off or absent, behaviour stays as today.

The settings header defines each option as a SettingKey with a section, a name and an optional default. The "其他" section already holds the send preview switch and the answer timeout. I am adding a switch named "登录读机框" next to them, with no default, so a missing key reads as off. It also has to go into the kAll list so it is handled like every other key. The part that reads the boards after login lives elsewhere and still needs a look. It has to check the switch, check that the chassis tab is the current page, and send "display board 0" exactly once.

The test needs three cases. With the switch on and the chassis page shown, it expects one board query, the view filled to the device's board count, every row normal, and the last slot at 21 or above. With the switch on and another page shown, or with the key missing, it expects no query and an empty view. The read has to happen after the session switches to Chinese, or the board states are judged wrongly.